Making a picture from the command line copies every picture's pixels a second time. The converted Bitmap is already built whole in memory, then its pixels are copied into the DIB and the original buffer is thrown away. Large pictures pay twice the memory and a needless copy. The DIB should take the loaded Bitmap over as it is, with the same pictures accepted and refused as now.

Today `LoadPictureAsDib` takes a `shared_ptr<const Converted>` from `ahead_.take`. If nothing was converted ahead, it loads the Bitmap itself. It then calls `CreateFromPackedDIBPointer` past the file header, which allocates `biSizeImage` bytes and memcpys the pixels out. The `const` in the pointer and the keeping of the take are what force that copy. So I want a take that hands the result over with nothing else holding it (`WorkAhead::Keep::No`). The factories must then make non-const `Converted` and `ReducedPicture`. Once the picture in hand is no longer kept, asking ahead for it again would convert it a second time. So `expect` should probably start at `current_ + 1`, not `current_`.

On the DIB side I split `CreateFromPackedDIBPointer` into a header check and a step that stores the header. Then a new adopt path can run the same checks: bit depth, image size, and the file staying under `INT32_MAX`. It keeps the file's own buffer with a pixel offset of `headersSize`. That means a `bitsOffset_` member, reset to 0 in `CreateFromFile`, and `WriteToFile` and the pixel accessors must honour it. The adopt path assumes the pixels sit right after a 40-byte info header. A file whose `biSize` differs must be refused, as must one shorter than `headersSize`, and a refused buffer is simply dropped. A test should pin down three things: an adopted crafted Bitmap matches a copied packed DIB in state and bits, and one with a 44-byte header is refused.